On Windows, tests that start the real programs (parvela, the window program) seed and check settings in the wrong place. They write an earlier start's values into a settings file at the test's registry path and then compare that file. The programs themselves read and write the user's registry key, so the seeded values never reach them. The "settings unchanged" and "nothing was stored" checks then pass for the wrong reason. The tests should seed and inspect the store the programs actually use on every system, so these checks mean the same thing on Windows as on POSIX.

Right now the send tests call env.store(...), which opens a UserRegistryFile at registryPath() and writes the values there. They then compare readAll(env.registryPath()) before and after a run, or check that the file does not exist. On POSIX the programs' store is probably below the test's own XDG_CONFIG_HOME, so that file is the real thing. On Windows, UserRegistry::open() goes to the current user's registry key, so the file the test seeds is one the program never reads. A test that expects a remembered recipient, a policy version or an EXPIRE default to come from a previous start is not exercising that at all on Windows. Likewise, "settings are unchanged" is trivially true, and "no settings were written" only proves the file was not created.

The fix belongs in TestEnv, not in each test. I'm adding programStore(), which returns UserRegistry::open(), the same store the programs open. storeForPrograms() writes values through it. programSettings() returns a NAME=value dump for before/after comparison: on Windows it reads the key's location with QSettings in native format, and on POSIX it keeps reading registryPath(). I keep store() as it is, because tests that drive in-process code against the file store still want it. For the "nothing stored" check, programStore()->keyExists() replaces the file-existence test, since on Windows there is no file to look for.

Using the real HKCU key brings a problem: it is shared state that outlives a TestEnv. So the TestEnv constructor and destructor both delete the key (RegDeleteTreeW on Software\TROVIK\PVX2007), which gives every test a clean start and leaves nothing behind. On POSIX that deletion is a no-op, because the store already lives in the temporary config home. Deleting a real user key is only tolerable because the Windows tests run in their own Wine installation, and I'll say so in the header comment. The QSettings dump has to list keys in a stable order so that the before and after strings compare byte for byte. allKeys() should give that, but it is worth a look.

In this file, three places change. The test that seeds POLICYVERSION, VERSION, SFX, NAME, COMPANY, REMEMBERTO and so on now seeds through storeForPrograms and compares programSettings() before and after. The run that must write nothing now checks that keyExists() is false. The test with POLICYVERSION -1 and a pvxto.txt that is a folder seeds through storeForPrograms too. The tests should pin down that a full send leaves the programs' settings byte-identical and that a run with no earlier settings creates no key at all, on both systems.